Exporting a project's web folder misbehaves on content that old archives and other tools leave behind. A file whose name is not valid UTF-8 appears to be dropped while the export still reports success. Folders nested so deep that their full path exceeds the system path limit seem to be left out. A large sparse file looks like it gets its holes written out as real zeros. The export should stop on an undecodable name and say which file it is. It should carry deep folders whole and keep sparse files sparse on disk, so an export that succeeds is really a complete copy.

The export test suite already covers links inside the web folder, links that lead out of it, and the confirmation questions. It has nothing with names that are not UTF-8, paths longer than the path limit, or sparse files. The Save As tests are picking up the same three cases. Export probably goes through the same copying code or code very like it, so I want export pinned to the same behaviour.

I think the cause is that the walk builds full paths as QStrings and hands them to path-based calls. A name with a byte like 0xE9 does not survive decoding as UTF-8. Either the walk never finds the file under its real bytes, or it skips it without saying so. Past the path limit, the path-based open fails, and probably that whole subtree gets skipped. The plain copy loop reads and writes every byte, so a 3 GB file of nothing becomes 3 GB of zeros. I still need to check the copier itself to confirm each of these.

I could rename or escape undecodable names on the way out, but the project model works in QString names. A silent rename would make the copy disagree with the project. I think stopping is better: one alert whose message says the name is not UTF-8, with the relative path as the informative text. The offending byte should be written as an escape, so the user can find the file. For deep folders, longer path strings will not help. The walk has to go folder by folder from open descriptors, with openat and mkdirat, and O_NOFOLLOW so it never steps through a link. Sparse files should be copied by data regions, not by every byte.

For the non-UTF-8 test, I create the file with ::open on raw bytes, since QFile cannot express that name. The test asserts the export fails, that exactly one alert is shown, that its message text contains "not UTF-8", and that its informative text is exactly "images/caf\xE9.png" with a literal backslash escape. If the count is wrong, the failure output should include the questions asked.

For the second test, I make a 3 GB empty file with ftruncate. I build 20 levels of 240-character folder names under "deep" by descriptor, with a small file at the bottom. The export must succeed. Reopening the same chain under the target by descriptor must reach the bottom folder, and end.txt there must be readable. The sparse copy must keep the exact size and use under 1 MiB of blocks. This assumes the temporary directory's filesystem supports holes, which is probably true where the tests run, but I should keep it in mind.

Cleaning up is a small trap of its own. An ordinary recursive delete by path probably cannot remove a tree that deep, so the test calls KRFileManager::removeItemRecursively from core/KRFileManagerAdditions.h on both the source and the exported "deep" folders and expects it to succeed. The test file also needs fcntl.h, sys/stat.h and unistd.h. The deep-chain helper stays a local lambda here, mirroring the one in the Save As tests rather than sharing it.